The startup benchmark measures what the update gate adds to time to the end of main for a bundle with an unsigned feed, but not for a bundle that requires a signed feed. In that case the launcher also checks the signature of metadata.properties and keeps its serial before deciding whether to hold the launch. Nobody knows what that costs, and a regression there would go unnoticed. The benchmark should measure a signed-feed gate against a real signed file written by a release. It should compare it with no gate, within a stated bound, and with the unsigned gate for information.

The gate section of the benchmark builds bundles with the updater and times start to the "main-end" mark. It compares the gated run against a plain one with a 1.10x bound. Reading the row labels, `commands[0]` is probably the unsigned gate and `commands[1]` the run with no gate. The launcher now has a path for bundles that require a signed feed. On that path it reads Info.plist for the feed policy, resolves a state file under the user state directory, checks the signed metadata, and writes back the accepted serial. None of that is exercised here, so I want a signed case next to the existing ones.

The signed file has to be the real thing. A hand-made file would not prove the release tooling and the launcher agree. So I generate a key with `kestrova-pack generate-keys`, and I remove any old key file first so the run starts clean. I pass the printed public key, stripped of its trailing newline, to `make_bundle` together with `--require-signed-feed`, version 1.0.5 and aggressive updates. Then I run `kestrova-pack release` on that app into a fresh site directory and serve its metadata.properties beside the appcast the feed URL points to. The release wants an app with a runtime of its own. Copying the JDK would be slow, so I canonicalise the runtime's Home, replace it with a real directory, and fill that with symlinks to the JDK's entries.

The main trap is a signature that is refused. In that case the launcher logs that metadata.properties "is not trusted" and lets the application start. That is a shorter path, and it would make the signed gate look cheap. So before the interleaved series I clear the log and do one run. If the log lacks "Version from metadata", or contains "not trusted", I print that the gate was not measured and show the log. Otherwise I measure.

The launcher keeps a serial between runs, and a stale state file from another setup could refuse this feed as a replay. So the signed command gets its own `XDG_STATE_HOME` under the work directory. Repeated runs of the same file must then be accepted each time. The single check run writes the serial before the series starts, so the measured runs see a kept state, as a real second launch would.

The result is two rows. The first is signed gate versus no gate, with a 1.21x bound, looser than the unsigned bound because of the signature check and the state write. The second is signed gate versus unsigned gate with no bound, for information. The signed command, `commands[0]` and `commands[1]` run interleaved, so drift hits all three alike.